When the application runs on a bare X server with no window manager, the main window opens at its default small size and does not fill the screen, even though it is asked to start maximised. It should cover the available screen area in every environment.

At the end of InitInstance the frame gets its title and is then shown with showMaximized(). Under a desktop environment the window manager honours that and enlarges the window. With no window manager there is nothing to act on the maximised state, so it stays a flag and the window keeps whatever geometry it already had. My fix is to set the frame's geometry to the available geometry of its screen just before calling showMaximized(). That needs the QScreen header.

I keep showMaximized() rather than replacing it, because where a window manager exists the maximised state still matters, for example for the title-bar button and for restoring the window. Setting the geometry first is harmless there, since the manager takes over once it maximises. screen() can return null, so I guard against that and fall back to plain showMaximized(). To test this, run the app on a bare X server and check that the frame's geometry matches availableGeometry(). Under a normal window manager, check that the window is still reported as maximised.